The large-file tests, which build a source just over 4 GiB, drive the engine through an awkward interface. To pick a source they first set a path on the host and then call a separate adjust function. Each button is a free function that takes both the app state and the host. Options sit loose on the host. The tests also read engine internals, such as whether the source stream is still open, and use bare pack byte offsets. The tests should drive everything as a user would, check what a user can see, and keep every existing 4 GiB expectation unchanged.

Today the `LargeFile` fixture calls `host.SetSourcePath(source)` and then `EVOadj(state, host)`, so each test has to know that choosing a file takes two steps in a fixed order. The test bodies then call `bCheckClick(state, host)`, `bDemuxClick(state, host)` and `bRebuildClick(state, host)`. They toggle `host.fast_check` and `host.continue_option` and untick a slot with the free `Tick(host, Kind::Audio, 1, false)`. After the full scan they assert `state.SourceStream.IsOpen()` is false, and they find the rewritten stream id in the last pack with `23 + last[22]`.

The trouble is that the tests are welded to the engine's layout rather than to what a user does. A user picks a file in one step, presses buttons and sets options; they never hand a state object around. Asserting on `SourceStream` ties the test to a member name and type, and the other test files are already moving to snake_case state fields like `smallest_first_pts`, so that member access would probably break too. The literals 22 and 23 mean nothing to a reader and are repeated across the suite.

My plan is to build `RecordingHost` around the `AppState` it drives, so the buttons become methods: `host.bCheckClick()` and the like. Choosing a source goes through `host.controls.EVOadj(source)`, ticking goes through `host.controls.Tick`, and the options move under `host.options`, with `continue_option` renamed `continue_series`. I could keep the free functions and only rename the fields, but then every test keeps passing `state` next to `host`, and the order of calls stays a hidden contract. For the open-stream check I could rename the member access, but checking `fixture::IsUnlocked(source)` pins the effect a user cares about: after the pass the source file is free again. I still need to confirm that helper exists in the test support and does what its name says on every platform the suite runs on. For the offset I use `kFirstHeaderLengthAt` from the stream-ids header, so `id_at` becomes `kFirstHeaderLengthAt + 1 + last[kFirstHeaderLengthAt]`. That matches the old value only if the constant is 22, so I want to check that before trusting the rewrite.

Some behaviour has to carry over. The first test runs a fast check, calls `host.Clear()`, sets `fast_check` back to false and runs again on the same host and state. So options must persist across `Clear()`, and the selected source must persist too. The demux test turns off `continue_series` before reading. The skip under `VANTREL_SANITIZED` stays as it is.

Outside this file, the EvoBuilder include moves from `support/` to `evobuild/` and `host/Host.h` goes away. The rebuild, demux and special-file tests move to the same calls. There, `PassHost` now calls `RecordingHost::HandBack()` and reads `handbacks`, so the base class probably counts hand-backs itself. The demux test's own `HandBackHost` is dropped in favour of a plain `RecordingHost`, so I should make sure nothing still needs its `on_handback` hook.

The expectations themselves should not move. That covers the fast check ending at the 284 MiB progress text, the full scan reporting progress every 4 MiB up to 4104 with none wrapped at 4 GiB, and the line order through "Done.". It also covers the demuxed payloads, the sup size of 10 plus 300, and the rebuilt last pack carrying 0xC1 where the source had 0xC3. The only new thing these tests pin down is that the source is unlocked after a full Read EVO.